When a laboratory profile is checked against the workspace's orders grid, every order line counts as a possible member, whatever its department. An X-ray or ultrasound exam that shares a code with a profile member is wrongly reported as already in the profile, and then removed. The exam taken off is also put back, unticked, into the laboratory list, even when it was ticked in another list or ordered some other way. Only laboratory lines should be matched. An exam should go back only to the list it actually came from.

Today IsOrderInProfile and RemoveProfileExams read the code straight from the order grid's code column and compare it against the profile grid's members. On the workspace's orders grid, the code column is 2 and column 1 holds the department. Nothing checks the department, so a "US" line with code HDL matches a lipid profile's HDL member, gets reported, and gets removed. After a removal, giveBackToLabList looks only at column 11's index and the laboratory list. So it re-inserts an entry into lstListLaboratory even for a line that came from the ultrasound list or from the request grid.

The fix is one small helper shared by both loops. It returns the trimmed code, or an empty string when the workspace grid's line is not "LB". Both loops already skip empty codes as blank lines, so a non-lab line simply drops out of the match without new control flow. I limit the department check to codeColumn == 2. The request grid uses column 1 and has no department column to consult, and its behaviour must not change. In giveBackToLabList I also require column 9 to name the list, compared against labList->objectName(), before anything goes back. This means the ticking code has to write the source list's object name into column 9, and the laboratory list needs the name lstListLaboratory. The sending page probably still needs a look to confirm it fills column 9 this way.

The test should put a CBC lab line, a US line sharing the HDL code with lstListUltra in column 9, and an LB TRIG line with an empty column 9 into the grid, then check the lipid profile against them. The expected message names TRIGLYCERIDES, not HDL. After removal the US line stays, CBC stays ticked, and the laboratory list gains no entry.